On Windows the file browser cannot handle drive roots properly. Paths are joined with "/", and the parent of "c:\windows" is not found. Going up from a folder on a drive should stop at that drive's root, shown as "c:\" with no "[..]" entry. The drive letter should be lower case however it was typed. The browser needs to work on Windows as it does on POSIX.

Right now the browser's directory helpers assume POSIX. ParentDir cuts at the last '/' and falls back to "". BrowserDirOf strips trailing '/'. ListDirectory treats only "" as the root and lists it as "/". FillBrowser and List1DblClick join paths with "/". On Windows this produces mixed separators, and going up from "c:\windows" gives no proper drive root. A bare "c:" would also be read as drive C's current folder instead of its root. So I plan to use DirSeparator and DirRootLength from core/io/DirStyle.h everywhere. A directory counts as a root when its whole length is its root length. Such a root gets its separator appended before it is listed or made absolute, and ParentDir never cuts inside the root. The browser-drop path in the entry edits should join its path through BrowserItemPath, so it matches the browser's own joining.

The test I'm adding to the browser tests is skipped unless the separator is '\'. It fills the browser with "C:/windows/../windows/" and expects BrowserDir "c:\windows" with path text "c:\windows\". After double-clicking "[..]" it expects "c:" and "c:\", a non-empty listing, and a first item that is not "[..]". The existing POSIX root test keeps covering "/".